We want documentation screenshots of the ReelPro sample's UI, taken from real runs of the UI tests and not staged by hand: the movie window after a movie is opened, the splash screen, and the About box. Today the tests open these windows and dismiss them at once, so a capture script cannot catch them on screen. The tests should be able to hold each window still long enough for an external script to take its picture. Normal test runs must behave as before, with no extra delay.

The ReelPro tests already drive exactly the states we want pictures of. The opening test checks the recorded calls and then the document's movie width and height. The About test runs a CUserThread that waits for the splash, reads its caption and client rect, clicks it, waits for the About dialog, reads the version and title font, and presses OK. Nothing pauses at any point, so a capture script has no moment to grab the window.

I'll add a pose call in the UI driver. It does nothing unless MFX_SCREENSHOTS names a folder. When it does, it writes NAME.ready there and waits up to a minute for the script to create NAME.taken. I'm using file handshakes rather than a fixed sleep because the script then decides how long the pause lasts, and unset runs cost nothing. The threading matters. In the movie test the pose runs on the thread that owns the windows, so it has to pump messages (fPump true) or the window will never paint. Inside the CUserThread lambda it only waits, because the main thread is blocked in the modal loop and keeps pumping on its own.

The edge case is the CModalTimeout guard in the About test. Its 10000 ms is shorter than two one-minute poses, so it would kill the dialogs mid-capture. When MFX_SCREENSHOTS is set I'll raise the guard to 120000 ms, enough for both poses, and keep 10000 ms otherwise. The existing assertions stay the same. What to check is that without the variable the tests run exactly as before, and that with it set they stop at reelpro-1-preview, reelpro-2-splash and reelpro-3-about in that order.